When a write to the TABX parameter table fails, the database's own error text is thrown away. ScriviParametroInTabX and AggiungiParametroInTabX show the user only a generic Italian message. writePlainValue and the per-user copy in ValoreTabXUserCheckGen fail with no trace at all. That leaves nothing to diagnose from: no record of what the server said, or of which parameter, column or user was involved. Each of these failures should leave a warning in the application log naming the value and the database's message. What the user sees, and what each function returns, should stay as it is.

Each of the four TABX write paths executes a query and commits, and catches db::DatabaseError through an unnamed reference. The two parameter functions show an UPDATE or INSERT error message with the parameter name and return false. writePlainValue just returns false. ValoreTabXUserCheckGen swallows the error on purpose, because the value it already read stays the answer and the copy is retried next time. In every case the exception object is discarded, so the server's message never reaches anyone. Plenty of unrelated things can cause a failure, such as lock conflicts, missing rows or a dropped connection, and right now they all look the same.

I'll bind the exception as `error` and emit qCWarning on the lcData category, using noquote so the message reads cleanly. Each warning names what was being done: the parameter name, the column for writePlainValue, and m_userNumber for the user copy. It ends with error.message(). I'm keeping the existing showMessage calls and return values untouched. Logging is for the maintainer, and changing the dialogs or the retry behaviour would be a separate decision. For ValoreTabXUserCheckGen I keep the comment, because the silent fallback is still intended. The warning only makes the fallback visible.

This file needs platform/Logging.h included so lcData is available. The same treatment probably fits the other DatabaseError handlers around the project, the generator, delete, lock, session and transaction paths, so the logging is consistent. Those paths probably use their own categories. A test should force a DatabaseError on each path and check three things: a warning in lcData that contains the name and the server message, the same return value as before, and the same user message as before.